The recording serial device's source does not follow the house formatting that the rest of the tree is moving to, so a format check or a run of the formatter over this file produces noise unrelated to any real change. Bring the file in line with the shared style: namespace braces, comment spacing after closing braces, one statement per switch case line, empty constructor bodies, and long signatures wrapped at the column limit. Behaviour must not change.

Today the file opens its anonymous namespace with the brace on its own line, closes it with a single space before the trailing comment, packs each case of Event::Text onto one line with its return, gives the RecordingSerialDevice constructor an empty body spread over two lines, and lets the FindLineRead signature run past the column limit. The header, the benchmark, the line-timing tests and the endpoint code are being put through the same style pass, so this file has to match or it will keep showing up as out of format.

I am applying the formatter's output rather than hand-editing selectively: the namespace brace goes on the same line, the closing comment gets two spaces, every case label in the Kind switch gets its return on the next line, the empty constructor body collapses to braces with a space, and FindLineRead wraps with the second parameter aligned under the first. Doing it by the tool keeps the result reproducible, so a later run produces no further churn. I leave Readable's body and the remaining functions as they are; the formatter does not touch them.

Nothing semantic moves. Text still returns the same strings for each Kind, including "speed " plus the value, "rts on"/"rts off", and the Readable rendering of written and read bytes, and it still falls through to an empty string. The existing tests that compare device.Texts output are the check here; they should pass untouched, and a format-check run over the file should come back clean.